Calling init() and start() again right after an upgrade reports its final code 1 sometimes gets rejected with an "ignored while an upgrade is running" warning. This happens because the worker has not quite finished yet. A caller that reacts immediately to the completion report should be able to start the next run on the same object without polling first.

Today init() and start() reject the call outright whenever isRunning() is true. Report 1 is posted to the receiver slightly before the worker releases the object and clears runActive. A receiver that calls start() straight from that report races the worker and can be refused. The test's flash() helper hides this by polling !lib->isRunning() after the collector finishes. I want to drop that poll so secondRun_onSameObject exercises the real immediate restart.

Instead of a bare check, I'll add a short bounded wait. The header already has runLock and runFinished, which the destructor uses, so the new waitUntilIdle() can lock runLock and wait_for up to IdleWait (200 ms) on !runActive. This bridges the wind-down window without blocking forever on a genuinely long run. A real overlapping run still gets the warning, just up to 200 ms later. I need to confirm the worker notifies runFinished when it clears runActive. The tests should show that a start issued right after report 1 runs normally.